Reading the settings file is done in two places that disagree. The settings dialog checks that the file exists, loads it, and warns when it holds no settings table. The test helper that reads a written file back uses its own error hook and never warns. Other code that needs the stored settings has nothing it can share. I want one settings-module function that reads the saved record, or nothing when the file is absent or unusable. It should behave like the dialog: silent when there is no file, and a single notice when the file loads but holds no table. A test should cover those cases.

Today `TfrmMain::OpenSettings` does the whole load by itself. If the path does not exist, it falls back through `StartFromDefaults`. Otherwise it calls `Load` and checks `LastError()`, which the record store has already reported. It then checks for an empty table list or a first table with no fields and shows a message saying OK writes a new file. Meanwhile the testing `ReadSettingsFile` installs an `OnError` lambda, only rejects an empty table list, and gives no notice for a fieldless table. I will move the existence/load/validation sequence into the settings module as a function that returns the first table or nullptr. I will build a real `ReadSettingsFile` on top of it that returns an optional record. The dialog can then just try that loader and fall through to a fresh component plus `CreateDefaultTable`. That makes `StartFromDefaults` unnecessary.

Because the message is now shared, it cannot mention OK. It becomes "…the default settings are used." The dialog keeps the OK-overwrites note in its comment. The testing helper and its `<optional>` include go away, and tests call the settings version. A test should pin down three cases. A missing file yields nullopt and no message box. A file saved with no tables yields nullopt and exactly that one message. A garbage file yields nullopt, with only the record store's own report raising the count to two.